The window network tests each build a node simulator by hand from a list of simulated nodes, start it, and check the error string. That setup is repeated from test to test. I want one shared way for a test to start simulated nodes, each answering from its own loopback address, with start failures reported the same way everywhere. The decoder test that sets a role on its node should also stop setting it.

Right now ClearThenNewUnlightsTheScreensOnEveryScreen builds a sim::NodeSimulator on the stack from sim::SimulatorOptions{{decoder}, "", ""}, declares a local error string, and calls ASSERT_TRUE on Start. Other tests in the fixture probably do the same. I am moving this into a static fixture helper. It takes the vector of sim::SimulatedNode, builds the simulator, starts it, and returns it. The simulator has to outlive the helper, so the helper returns it in a std::unique_ptr. A stack value would have to be copyable or movable, and I would rather not depend on NodeSimulator being either. That means call sites now reach Log() through the pointer.

The helper is a static function that returns a value, so ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE with the error text streamed in. A failed start still fails the test, but the test keeps running afterwards, and it will probably then time out waiting on the log. I accept that trade-off because the message still shows the cause. The decoder's role = "S" assignment goes away. I am assuming the default role is what this test needs, and that needs a look at SimulatedNode's defaults. Other tests that start a simulator by hand should be moved to the helper too. The existing test already pins the behavior: kDecoder must log kLightenOff the expected number of times.